The vectors unit test's temporary-file helper relies on POSIX calls (mkstemp, close, and the unistd/stdlib headers). Because of that, the test suite does not build or run on the Windows build. The helper should create and clean up its fixture file in a portable way, so that the vector tests run on every platform the project targets.

Today TempFile builds a template under std::filesystem::temp_directory_path(), calls ::mkstemp to get a unique file, closes the descriptor, writes the content with an ofstream, and in its destructor removes that one file. mkstemp and close come from stdlib.h and unistd.h, and the Windows toolchain provides neither call. The other tests are being moved onto a shared temporary-directory helper, test_support::make_temp_dir, which returns an empty string on failure. Rather than add a Windows branch here, I'll reuse that helper with the prefix "vectors-test-".

It only makes directories, not files. So TempFile now owns a fresh directory and writes a fixed-name fixture.json inside it. The destructor uses remove_all with an error_code, so cleanup never throws. An empty directory name gets flagged with EXPECT_NE. m_dir must be declared before m_path, because m_path is initialised from it in the initialiser list. The test should still show that loading vectors from a written file behaves the same way as before.